The year-dating of a segment's frames lives only inside SegmentScan::TimeOf. That covers carrying the last good frame's year forward, turning over at New Year, and falling back to the file's year. It can't be reused or tested on its own. I want the dating available as a standalone time utility so the scanner and its judging logic can be separated.

Today TimeOf does two things. With a lastGood_ frame, it dates the day and millisecond in that frame's year. It then tries the year after and the year before, and stops once the candidate lies within HalfYear (183 days) of the last good time, keeping whichever is nearer. Without a last good frame it uses year_ if given, or else ChooseYear on the file's modification time. This is pure date arithmetic mixed into the scanner. The scanner is also losing lastGood_ and held_ to a TimeJudge that now owns the last good frame.

So I'm declaring a small pair type holding year and time next to ChooseYear. I'm adding a nearest-year function and a segment wrapper that takes an optional last good pair. TimeOf reduces to one call that converts judge_.LastGood() into that pair. The HalfYear constant and the llabs include move to the time file.

Tests should pin down three cases:
- day 365 followed by day 1 advances the year;
- a day-1 frame followed by day 365 steps back a year;
- with no last good frame, the explicit year wins over ChooseYear.